The pending-order dialog has two problems. Deleting a pending order happens on a single click, with no confirmation. Modifying or deleting while the server link is stalled or down leaves the dialog busy until the request's whole time-out runs out. I want delete to ask first and name the order. I want a dead link reported at once, so traders never stare at a frozen dialog.

Right now, TfrmTradePendDlg::Request marks the dialog busy, disables btnDelete, btnModify and btnCancel, and sends the request. If the server is stalled, nothing answers and the trader waits out the full time-out. The order desk in DM() already knows whether the link is usable. The sell dialog's SubmitModify gets the same guard, so I check DM().OrderDesk().LinkReady() before anything goes busy. If the link is down, Request sets ok to false, puts LinkDownText() into error, and returns true. The caller then takes its usual failure path with a clear message and needs no new branch. Failing early is better than shortening the time-out, because a slow but live server would still get cut off by a shorter one.

DeleteClick runs straight into the request today. It should ask first with AskConfirm and show the bill line and open price from TOrderTicket. The confirm key is "DeletePending", tied to the customer id, so the "don't ask again" choice probably follows the pattern that the CloseAll setting uses. The text goes through Utf8ToGbk like the other strings. Tests should pin down two things. First, with a frozen server, Request returns at once with the link-down text and the buttons are never disabled. Second, declining the confirmation leaves the pending order untouched.